Loading the quota panel is slow on machines with several quota-enabled filesystems. The panel asks the privileged helper for one device's user or group records at a time, and every request costs its own polkit authorisation on top of the helper's work. A load should fetch every table it needs in a single helper request. If one table cannot be read, for example because quotas are off on that device or the path is not a block device, that table should come back with the reason, and the others should still be read and returned.

Today the helper's `dispatch` picks one sub-command from a fixed, ordered list of string keys. For reading records, `getAllQuotaInfo` takes the device from `device_name`, the kind from `type` (masked by `quotaType`) and an encoded id list from `ids`, which must be a byte array, must decode, and must not exceed `MaxRequestedIds`. It walks the kernel with `Q_GETNEXTQUOTA`, fills in requested ids the walk missed with `Q_GETQUOTA`, and puts the encoded batch under `quota_records`. `callKernel` always reads the device and kind from the request arguments, so the whole routine is tied to one device and one kind per request. The panel therefore makes one round trip, and one authorisation, per table. That per-request cost is what I want to remove.

I will split the table read into `quotaTable(device, type, ids)`, which returns the encoded records. I will give `callKernel` an overload that takes the device and kind explicitly, and keep the old form as a thin wrapper. Id validation moves into `idsArgument(key)`. `getAllQuotaInfo` then becomes a single line and keeps its reply unchanged. A new `getQuotaTables` handler reads a list of user devices and a list of group devices, with a separate id list per kind, and answers with one list per kind. It goes into the dispatch list after `get_all_quota_info`, so a request that carries both keys still behaves as before.

The main design choice is how failures propagate. `fail` throws, and letting that exception escape would make one device with quotas off blank the whole load. So each device's read is wrapped, and a `std::exception` is turned into a string placed in that table's slot, in the same position as the device in the request. The client can tell records (a byte array) from a reason (a string) by type. Some checks should still fail the whole request. More devices than `MaxTablesPerKind` for one kind is refused before any kernel call, and a malformed id list fails too. Ids are only decoded for a kind that actually has devices, so a groups-only request does not need user ids. Devices in the new path never pass through `blockDeviceArgument`, so each one is checked with `DeviceSpecification::isDevicePath` before anything reaches quotactl. A path that fails this check gets the same per-table treatment. The loops index arrays by `USRQUOTA` and `GRPQUOTA`, which works because those kernel values are 0 and 1.

The helper and the client now share more keys than before, and duplicated string literals could drift apart. I will move every key into a common protocol header as named constants and use them in the helper, in the action wrapper, and in the record reader. The reader also needs a `readTables` entry point that groups tables by kind, sends one request, and decodes each slot. Callers that load the panel probably need adjusting to use it, and I still need to check them.

Alternatives I set aside: keeping per-table requests and only parallelising them does not reduce the number of authorisations. Failing the whole batch on the first error is simpler, but it throws away readable tables.

The tests should cover both kinds read from one device, with the kernel calls recorded per device and kind. They should cover a groups-only request that reads only the group table. They should cover a non-device path that answers "Device /etc/shadow is not a block device" in its slot while the following device is still read. They should check that a kernel error such as `ESRCH` shows up as the `quotactlErrorText` message in every table. Too many devices and a missing id list should fail the request without any kernel call.